The shipped offline decks, such as the 5,000 most frequent words, cannot be imported whole, because the store probably rejects any recommended deck over 100 words. Offline decks should import up to 5,000 words. Codex-generated decks should keep their 100-word limit.

I believe the store's `importRecommendedDeck` applies a single size check to every deck and reports `RecommendedDeckImportError::Kind::invalidEntries` once a deck goes past 100 entries. That limit suits Codex output, which is untrusted and small. The offline shelf is our own data, and one of its decks, `offline-frequent-5000`, is far larger. The CLI's new `deck import-offline` command and the deck list now offer these decks, so they must get past the store's check. I will not raise the limit for all decks, because that would loosen the guard on generated decks. Instead I will choose the cap from the topic id, probably through `OfflineDeckShelf::isOfflineTopic`, which the CLI and `DecksFacet` already use to tell shipped offline topics apart.

The test should pin down both bounds. An offline deck of 5,001 words is rejected, and the same deck at exactly 5,000 words creates 5,000 cards. An ordinary topic given 101 entries is still rejected.